The test sources and window code are not laid out to one consistent style. Long calls are wrapped unevenly, trailing comments don't line up, and an include sits out of alphabetical order. We want everything reformatted to a single style so diffs stay clean. Behaviour must not change.

In this layout test file, two trailing comments on neighbouring QCOMPARE lines are not aligned. The `smallest` MainLayout::compute call is also wrapped after its first argument and continued under the open parenthesis. The formatter style used elsewhere in the change works differently when a call runs long. It breaks after the assignment `=` and puts the whole call on one indented line. Trailing comments in a run get aligned. I'm applying that style here rather than hand-tuning each line. Doing it by hand would drift again, and a formatter keeps the whole project consistent.

This is whitespace only. The compute arguments stay the same: minimumInnerWidth, minimumMapHeight + 780, 420 and 360. The expected values 195.0 and 4770.0 stay the same, and so do the comments. The other files get the same treatment: wrapped argument lists, one menu entry per line, `||` at the end of a line, and includes sorted. No new test is needed. The existing tests simply have to compile and pass unchanged.